When a running command list reaches a "delay " line, the delay dialog shows no countdown and offers no way out. The user should see the remaining seconds and be able to skip the wait or stop the whole list. Escape and the close box should stop the list.

Right now Tf_delay declares only a constructor; there is no label, timer or buttons. I will add a seconds label (lbl_time), Skip and Stop buttons, and a Timer1 that counts down. A showEvent override calls FormShow, so each showing starts a fresh count, much as Tf_mkclone does. The result goes into ListShared.DialogStop, which the list runner probably reads once the dialog returns; that reading side still needs a look. Skip and the end of the count mean the list goes on. Stop means it halts.

Escape and the close box never reach the buttons; they both end in done(). So I override done() as a public slot, and route it and the buttons through one private closeWith(bool stopList). That sets the flag and stops the timer, so it cannot fire after the window closes. I have to keep closeWith's own call to QDialog::done from re-entering the override and flipping the flag to stop. Tests should pin down four cases: Skip and expiry leave DialogStop false, while Stop, Escape and the close box set it true.